When the program is started with more than one file argument, it prints its usage line to stderr in English only. Japanese users should get that usage line in Japanese, because the rest of the program's messages are probably localized and the startup error stands out.

Today runProgram checks startArgument, and when the result is not usable it formats messages::WindowUsage with applicationTitle(), prints it to stderr and returns 2. That message has a single English text, so a Japanese system gets "usage: Velorin [PICTURE-FILE]" with nothing else on offer. I will turn WindowUsage into a message carrying both an en and a ja text, plus a way to select one by language. Here I pick the language from QLocale::system(): Japanese maps to messages::Language::Japanese and anything else falls back to English. I read the system locale instead of a window or settings language because no window exists yet at that point. That choice is the reason for the QLocale include.

Other uses of WindowUsage still need a look, since the plain form goes away. The existing test that formats WindowUsage should compare the .en text against "usage: Velorin [PICTURE-FILE]". It should also check that .ja formats to "使い方: Velorin [画像ファイル]", so the title placeholder is proven to work in both languages.